When a template is opened from the command line, its values are always checked as though no module is connected, even when one is. This happens both when a template is written to a connected module and when a diff compares against the module. Firmware-dependent page rules, such as the protocol list length and hidden boxes, then disagree with the module the template is meant for. A template opened for a connected module should go through that module's rules. A template opened without a module should still be treated as offering every feature.

Today OpenTemplate always sets env.ctx.link to an empty LinkFacts before LoadTemplateBytes runs. WriteTemplate calls it and only afterwards sets env.ctx.link to FactsOf(session.Link()) for SendAllSettings. So the template's contents are loaded under "no module" rules, and the connected module's facts apply only at send time. The same holds in Diff: when useModule is true, the configuration starts from what the module reported, yet the template opened on top of it is still read as if nothing were connected. With the configuration now carrying firmware facts that are set when a template is opened, this means an opened template can disagree with the firmware it is about to be written to.

I'll give OpenTemplate a LinkFacts parameter, defaulting to an empty one, and put it into env.ctx.link in place of the hard-coded reset. Callers without a module need no change, and the "none: every feature offered" case stays the default. I'm deliberately not letting OpenTemplate read a session itself. It shouldn't depend on how the module was reached, and Diff only has a session when useModule is set. So WriteTemplate passes FactsOf(session.Link()), and Diff passes the session's facts when useModule holds and empty facts otherwise. WriteTemplate still assigns env.ctx.link afterwards. That assignment is redundant now but harmless, and it makes the send's link explicit.

Edge cases: diffing two files with no module must keep the old behaviour. A "-" side in Diff opens nothing, so it keeps the module's configuration as it is. Tests should show that a template opened against firmware below 150 gets the three-entry protocol list and the hidden "Put same to PSTN" bits. The same template opened with no module should keep every feature. A diff against the module should then match what a write produces.